A few statements in the fault-planting code in PlantSiteDayFaults, and several in the fault tests, run past the project's line-length limit or are wrapped by hand in uneven ways. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PlantSiteDayFaults, two statements break the style. The truncation branch computes `kept` from `line_start`, the row index and `below(kind, length - 1)` in one overlong line. The cut-record filter pushes a `Cell` brace initialiser onto `kept_cells`, with the list wrapped under the `if`. I want to rewrap both the way the formatter does: `kept` is broken after the `=`, and the `push_back` goes on its own line under an unbraced `if`. I don't restructure with helper variables or add braces, because a pure reflow leaves the arithmetic and the filtering exactly as they are and keeps the change easy to review.

The test file has the same kind of drift. The `kKinds` table needs even columns, and the `EXPECT_TRUE` over `rows.emplace`, the `EXPECT_EQ` over header slices and the `ASSERT_NE` message need rewrapping. None of this adds behaviour to test. The existing fault tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.